The `list` and `compare` commands print only human-oriented text. `list` prints tab-separated columns, and `compare` prints messages such as "Lists are identical!". Scripts that drive the tool have to scrape that text, which is fragile. For example, a tab inside a description has to be rewritten so it does not start a new column. Both commands should accept `--json`, as the other commands are getting, and print one JSON object instead of the text. The exit status should keep its meaning, so callers can still tell identical lists from differing ones.

Today `runList` loads the files into a workspace, then walks `ws.UserBlocks` and prints one line per block. The description comes from `table.DescribeBlock(block.BlockId, ws.UserHWid, check)`, and tabs inside it are rewritten so the columns survive. `runCompare` loads both files, builds a `CompareResult` from `CompareBlocks`, and prints either "Lists are identical!" or the differences. None of this output is meant for a program. The other commands (info, read) are gaining a JSON mode, so these two should offer the same option in the same way.

I'll use the shared JSON helpers from the common header, the one the phone-side commands include: `addJsonOption`, `jsonWanted` and `printJson`. I won't hand-build output here. For `list`, the JSON builder gets the blocks and `ws.UserHWid` plus a lambda that calls `DescribeBlock`. That keeps the description table out of the builder, and `--check-hwid` still applies exactly as in the text path. The JSON encoder escapes tabs itself, so the column workaround isn't needed in that branch. The JSON branch runs after `loadFiles`, so load failures still return their code before anything reaches stdout. For `compare`, I'll serialise the whole `CompareResult`. The exit status is `ExitOk` when `r.identical()` and `ExitFailed` otherwise. I still need to check that this matches what the text branch returns for differing lists.

The help text and the manual page probably need the JSON keys documented. A test should check several things. `list --json` emits a single object listing every block with its description and the hwid. `--check-hwid` changes the descriptions in JSON as it does in text. `compare --json` on identical files exits 0, and on differing files it exits with the failure code. In both cases stdout must hold only the JSON.